When a cheque's row names a different order, that order and this one are joined into one money unit. The check on a question about what the O.S. "still owed" ("ainda devia") then judges one order's figure against the pooled money, and it wrongly flags true answers. Such answers should no longer be judged false.

In judgeQuestion, the check computes the order's money from b.in, b.whole and b.credited, and those come from the unit the order belongs to. orders_ is keyed by unitOf, and story_.unitOf maps an order to its unit. When several orders share a unit because a cheque's row names another order, the pooled figures no longer match the one order's figure that an "ainda devia" question refers to. The question can then be judged false even though the answer is right for that order.

I don't want to try to split the pooled money back into per-order figures, because the cheque joining them makes any split a guess. I'd rather skip the judgement. I'll add a small helper that loops over story_.orders and reports whether any other order shares this order's unit. The skip applies only when boxes_.askedAgain is set, the order's unit spans other orders, and the joined text of boxes_.seen contains "ainda devia", so other questions and single-order units are judged as before. A test should put two orders in one unit, ask the "ainda devia" question, and expect no finding. A second test should ask the same question for an order that is alone in its unit and expect it to still be judged.